Several test files each carry their own copy-pasted code for running a shell command and capturing its output. The copies differ in buffer sizes, in how they treat stderr and in whether they report exit status. Tests should share one shell-running helper, so that external tools are invoked and read the same way everywhere.

In the main-form test, the reopen check builds a "gifsicle --info" command with 2>&1 appended. It reads the pipe with fgets into a 512-byte buffer and then closes it, ignoring the exit status. The import tests already have a RunShell that merges stderr and returns status and output. The interop tests have a Shell that discards stderr, and the picture test reads at most 127 bytes with one fread. I am moving RunShell into a shared support header. Its mode is chosen per call: by default it merges stderr, and an explicit option discards it. The interop tests keep their quiet behaviour through a small wrapper.

Here I only need the output, so I call RunShell with the merging default. That keeps stderr in the text exactly as 2>&1 did. The status was never checked, and I leave it that way; if gifsicle is missing or fails, the find expectations still fail and print info. The existing expectations ("2 images", "loop count 3", the disposal/delay line) already pin the behaviour. I still need to confirm that the test build's include path resolves the support header.